With encryption on, the client enlarges its incoming staging buffer to whatever length the server announces for a rectangle. A server can therefore announce a large amount, send little, and still make the client hold that memory. The announced length should only be checked. Large rectangles must still decode correctly, and the buffer must stay at its normal size.

Today the encrypted length prefix is trusted as a size to allocate. When the reader in `dsm` sees the announced length, `ibb` (the ring buffer) grows to fit the whole rectangle. The existing `EncryptedLength` test sends a 1000×750 raw rectangle at 4 bytes per pixel, which is 3,000,000 bytes. It asserts that `ibb->getSize()` ends at 3 × 1048576, so it pins exactly the behaviour I want gone. The memory is sized from a number the peer chooses, not from data that has actually arrived.

I would rather validate the announced length and then stream the payload through the existing 1 MiB staging buffer in pieces. Capping the growth at some ceiling would still let a peer claim memory up to that cap for nothing. Streaming keeps memory bounded no matter what is announced. The tricky cases are payloads larger than the buffer, which must wrap correctly, and data that arrives in several reads across chunk boundaries. The decode path has to cope with partial availability instead of expecting the whole rectangle at once, and that needs a look. I will rename the test and comment why. It should assert a clean run, that `ibb` stays at 1048576, and that the framebuffer still matches `ExpectedFb` for C24bit.